The HBOCTcTraceBoardPins Tcl task under board/common/tcltasks is missing from the message catalogue variants, so its messages are not covered the way those of sibling tasks such as HBOCTcComponentPins and HBOCTcPartPorts are. It needs the same entry those tasks have so its messages resolve consistently.

The kCatalogueVariants table maps a variant tag and a source path to an object-handling mode. The board Tcl tasks HBOCTcBoardUserPreferences, HBOCTcComponentPins and HBOCTcPartPorts are each listed under "@49-53@" with kNoObjectsGiven. The trace-board-pins task is not listed, so its messages probably fall outside that variant handling. The fix is another row with the same tag and mode, matching its siblings, rather than a pattern or prefix match on the tcltasks directory. The table is explicit per file, and widening the match could silently pull in tasks that should not get this variant. Separately, the ComMsgMgr::sendMsg::eval signature gets rewrapped to the formatter's line width, with no change in behaviour.

I still need to check that the path string matches exactly how the task's file is identified at lookup time. A test should confirm that a message from HBOCTcTraceBoardPins resolves with the "@49-53@" variant and kNoObjectsGiven, and that the existing entries still resolve as before.